In the narrow layout, the Cancel button and the action button in the dialog footer can end up at different heights, and they should always be the same height. Crossing the 600 width breakpoint rebuilds the dialog. When that happens, focus leaves the dialog, so typing and Escape stop working. Focus should stay where it was, or fall to the form's first field.

`build()` reparents the caller's form and actions and deletes the old frame. In the narrow footer, it gives Cancel a Fixed vertical policy but leaves the action's vertical policy as it was, so the two can differ in height. It also changes the action's horizontal policy permanently, so after going back to wide the action keeps the narrow layout's sizing. The fix is to record each action's size policy in the constructor and restore it at the start of every rebuild. In the narrow row, both buttons become Preferred/Preferred, so the taller one sets the row height.

For focus, I'd rather not re-focus a specific widget every time. Instead, before reparenting, I remember the focused descendant and park focus on the wrapper itself. Hiding a focused widget would otherwise pass focus along the chain, out of the dialog. After the rebuild, I restore that widget if it is still visible, or fall back to the first tab-focusable, enabled, visible widget in the form, then the frame. The walk is capped to guard against a cyclic chain. Tests should cover: equal height and y for Cancel and the action at 400 and 1280; the action's size coming back after crossing both ways; and typing continuing into the field, with Escape closing, across 1280→400→1280.